Reading pictures through PictureFile and writing them through AtomicFile both go through stdio streams that use the C library's default, fairly small buffer. Large image files therefore cost many small reads and writes. Both paths should use a much larger stream buffer, and that buffer must stay valid for as long as its stream is open.

Right now PictureFile::Open opens the FILE, checks its size with fstat, and immediately freads up to kHeadBytes into head_ using whatever buffering stdio chose. AtomicFile::OpenTemporary likewise fdopens the temporary without touching the buffer. I want both to hand their stream a large heap buffer through a shared helper in a small StreamBuffer header. The buffer has to be installed before the first fread, because setvbuf is only valid before any I/O. That is why it goes right after the size check in Open. In OpenTemporary it goes after the null-stream check, and that branch now has to return early after Discard, so it never installs a buffer on a null stream.

The buffer's lifetime is the subtle part. fclose may flush into the buffer or read from it, so the buffer must outlive the stream. In PictureFile I declare buffer_ before file_, so reverse destruction order closes the file first and frees the buffer after. The moves in Open carry both members along. In AtomicFile, Discard runs from the destructor body and probably closes stream_ there, before any member is destroyed, so buffer_ is still alive at that point. A test should read a file larger than the buffer and compare its bytes, and should write and commit a large AtomicFile and check the result.